When I dial the box over ISDN and the data connection comes up, the program reads the box straight away. If I have unsaved edits in the open configuration, that read replaces them without asking, and my work is lost. The menu's read command asks whether to save first, and the read that follows a connection should behave the same way. Yes should save the edits and then read, No should read, and Cancel should read nothing and keep both my edits and the call, so I can read from the menu later or hang up.

When the data connection is up, TMoxMain::OnReadCapiTimer calls ReadBox right away and disconnects if that read fails. Its comment says it reads "as the read command does", but it skips the part of the read command that protects the user. Nothing in that path offers to save unsaved edits, so a modified document is overwritten by whatever the box holds. The menu read path goes through OnReadBox and, judging by the kAskSave prompt the test expects from it, asks first.

The fix is to call QuerySave at the top of OnReadCapiTimer and return early if it reports a cancel. I am not copying the save prompt into the timer handler. QuerySave is already the gate the read command relies on, so reusing it keeps both paths consistent: the same text, the same Yes/No/Cancel meaning, and the same file dialog for saving. I still need to check that QuerySave returns false only on cancel, and on Yes only after a successful save. I also need to check whether it prompts at all when the document is unmodified, since that decides whether clean documents still read silently.

The cancel case needs care. I must not disconnect on cancel. The user chose to keep their edits, not to drop the call, and the comment should say that they can read from the menu or hang up. Only a ReadBox failure still tears the connection down, as before. If the user cancels, the call stays open and idle until they act. That matches the intent, and OnDisconnect remains the way out.

The existing test harness always answers kAskSave with kIdNo. So I need a fixture member, m_nAskSaveAnswer, that defaults to kIdNo and that the message-box handler returns, so the current tests behave as before. A parameterised test, MainWindowIsdnAutoRead, runs Yes, No and Cancel. Each case chooses ISDN, edits the door-call duration to 444, clears the recorded boxes, dials, and waits for kAskSave, kReadOk or kReadFailed. Each case then checks that the call is still connected and that exactly one call was made.

For Yes and No, the test expects the boxes kAskSave then kReadOk, and expects the document to hold the box's value kBoxTuerrufdauer. For Cancel, it expects only kAskSave, the value 444, and a document still marked modified. It then switches the answer to No and calls OnReadBox to show that the menu read still works over the same call. For Yes, the file dialog handler returns a temp path made unique by the pid and case name. The test checks that the file exists only in the Yes case, and loads it with MoxLoadDaten to confirm it holds 444, which proves the save ran before the read replaced the data. The test needs MoxAccess.h, filesystem, fstream, iterator and unistd.h for getpid.

Each case removes the temp file before and after, and hangs up with OnDisconnect and WaitForCallsDown(1), so no call leaks into the next test. Processing events once after the wait lets any disconnect that was wrongly queued show up before IsConnected is checked.